On Windows, if the host unloads the library with a session still open (FreeLibrary) or the process exits without crop_assist_exit, the release can hang or crash the host. The library's threads cannot finish or be joined under the loader lock. Unloading in that state should end cleanly without hanging.

Right now releaseRuntime always moves the API thread out of the runtime and resets it, then does the same with the retained QCoreApplication. Resetting the ApiThread stops it and waits for it to finish. On Windows this release runs after DllMain's DLL_PROCESS_DETACH, under the loader lock, and a thread cannot exit without that lock. So the wait never ends. Leaving code running in an unmapped DLL would crash the host instead. The Windows platform layer will now terminate the service and the registered library threads at detach. For that to work, ApiThread::run has to register itself with enterLibraryThread before initialize and unregister with leaveLibraryThread after QThread::run returns.

Once an unload has ended the threads, unloadEndedThreads is true. releaseRuntime must then neither stop nor destroy the thread or the application: a thread killed mid-work may have left either one half done. So I release both unique_ptrs and leak them, rather than trying a timed stop. On POSIX the hooks do nothing and the ordinary path stays. A test should check that on Windows, FreeLibrary with an open session returns without hanging, and that a normal exit still stops the thread the usual way.